The resampler test that checks per-block output counts and the reported reach only covers the simple ratios 1, 2 and 0.5. It should also cover a non-round ratio, a moderate downsampling ratio and an extreme one, so that rounding, phase-carry and large-reach behaviour cannot regress unnoticed.

CountsFollowTheReachAndTheRatio walks a table of cases, each holding a ratio, the expected output count per input block and the expected reach. It builds each resampler with makeResampler(1, 1024). The ratios 1.0, 2.0 and 0.5 divide the block length evenly, so after the shortened first block every later block yields exactly the same count. That means a mistake in carrying the fractional phase across blocks, or in rounding, would go unnoticed. Reach also only reaches 9 here, far below the block size.

I am extending the same table instead of writing a new test, so all cases share one loop. At 1.4983071 the counts after the first block should run 684, 683, 683, which pins down the phase carry. At 7.3 the reach grows to 30 and the first block drops to 137. At 499 the reach is 1997, which is larger than the 1024-sample block, so the first block must produce 0 and later blocks must vary among 1, 3 and 2. If the implementation disagrees on any of these, its count or reach computation needs a look.